The webcam server publishes only the snapshot image in its images directory. A web client therefore cannot learn whether capture is healthy, for example whether the disk is full or the last snapshot is stale. The server should keep a small machine-readable status file next to the snapshot in that directory. It should stay current even while disk writes fail or after the directory is removed and recreated.

Today the tests expect "root/images" to hold exactly one entry, VelmarixCamImage.jpg. That holds in the FullDisk case, where the last good snapshot keeps being served while the disk is full and writing resumes on the next tick. It also holds after SnapshotDirectory::RemovedThenRecreated rebuilds the directory. I want the snapshot writer to also keep a status.json alongside the image, so clients can poll capture state. The status label already shows "Check video..." and a "KB/s" rate, so the information exists. It just isn't exposed to the web side. A JSON file in the served directory fits the existing model of static files in that directory. I prefer it to a new HTTP endpoint.

The edge cases are the ones these tests already cover. In the full-disk case the status file has to exist both while writes fail and after recovery. So it is probably written before the failure, or retried independently of the JPEG. After the directory is removed and recreated, the status file must come back together with the image. The assertions in all three places become the two-entry list with status.json first. That order probably comes from how filesIn sorts, which I still need to check. Wrapping the initializer list in parentheses keeps EXPECT_EQ from splitting on the comma.